The open and save-as dialogs are each built around the whole text-conversion engine, even though each one only needs a single action: read the chosen document, or save to the chosen place. That ties the forms to the engine and its header. The dialogs should depend only on that one action, so they can be built and tested on their own.

Today frmOpen and frmSaveAs each take a Read_Textfile reference. On OK, frmOpen calls ReadDocument, and frmSaveAs calls WriteDocument, keeping the form open when the save returns false. Their headers include read_textfile.h for this, so every user of the dialogs pulls in the engine. I am changing the constructors to take a std::function instead: void() for reading, bool() for saving. The bool keeps the "stay open on failure" behaviour. I prefer a callback over a narrower interface class because the dialogs need exactly one call each. The headers then include conversion_state.h and <functional> directly.

The callers in App and in the dialogs test harness have to wrap the engine calls in lambdas. The harness still builds a Read_Textfile itself, so it needs its own include of read_textfile.h now that the dialog headers no longer supply it. A test should pin down two things: a failed save leaves frmSaveAs showing, and OK on frmOpen reaches the read after the folder and name are stored.